Three things about the print preview need fixing. Esc does not reliably close it the way it closes every other dialog. Its toolbar pictures (first, previous, next, last, the three zooms and print) look too faint, so enabled buttons read as greyed out. And going straight from the whole-page view to actual size or page width should leave the page fitting across, with no sideways scrolling, even though a vertical scroll bar now appears and takes some room. The tests should hold all three, and the preview should follow them.

The preview test drives the form through `Press`, which triggers an action and then calls `QCoreApplication::processEvents()` once. That is enough for the command to run, but not for what follows from it. When the zoom changes, the page gets a new size, and the scroll bars only catch up in later rounds of events. So a check of `vert` or `horz` right after `Press` can see stale state. I'll have `Press` pump events a few times, three rounds, so the scroll bars have settled. A simple loop keeps it deterministic. A wait-until helper would need a condition for each caller.

The zoom case matters because of how the pages relate. At `aZoomToFit` no scroll bar shows. Switching to `aZoomActual` or `aZoomWidth` makes the page taller than the viewport, so a vertical bar appears and narrows the viewport. If the form sized the page before the bar was counted, the page overflows across and a horizontal bar shows up. So in the loop I'll press `aZoomToFit` first and assert the vertical bar is hidden, then press the zoom and let `atTopLeft` check that no horizontal bar is visible. How the form accounts for the bar's width still needs a look on its side.

For Esc, I'll show the form modally a second time and send `Qt::Key_Escape` to its window handle after a short delay, expecting `mrCancel`. If Esc does nothing, the test must not hang, so a later timer calls `aClose->Execute()`. That closes the form, and the mismatched result fails the expectation instead.

For the icons, each 20×20 pixmap must have at least 25 pixels that are both fairly opaque (alpha above 128) and dark (grey below 110). A faint, disabled-looking rendering falls short of that count. The existing check that all eight pictures differ stays as it is.